The occupation dialog refuses an empty name and a duplicate name. A name typed in a non-Turkish alphabet, such as Cyrillic "ВРАЧ", is not covered by the refusal tests. Such text cannot be stored as typed, so the dialog should refuse it like the other refused cases: it stays open with the name in place, adds nothing, and shows a warning that names the "Meslek Adı" field and asks for Turkish keyboard characters.

The parameterised RefusedOccupations suite runs each RefusedCase through TFRMMESEKLE. It expects the given warning, expects the dialog to stay open with the name, and expects `added()` to be `std::nullopt`. Today it covers blank and whitespace names and the duplicates BERBER and AŞÇI. The storage probably cannot hold characters outside the Turkish set, so a Cyrillic name would be lost or mangled on save. The other form tests treat refusal by field name as the rule: refuse, name the field, keep the input, store nothing.

I am adding one more case to the same suite rather than writing a separate test. The existing body already checks the message, that the dialog stays open, and that nothing is added. The expected text is "DİKKAT! \"Meslek Adı\" alanında kaydedilemeyen bir karakter var.", then a newline, then "Lütfen yalnız Türkçe klavyedeki harfleri ve işaretleri kullanınız.". It has to match exactly, with the embedded newline. The longer argument list no longer fits the old alignment, so I am reformatting the instantiation. The dialog's save path still needs a look to confirm it checks characters before the duplicate lookup.